Sessions now also raise presence events through the same device-event signal that carries audio connection started/ended. The device command and session tests count every device event and read the event type out of the raw signal arguments. Those counts and indexes will be thrown off by presence events. The tests should look only at the audio connection events, in the order they were raised, so they keep checking what they mean to check.

Today connectPeerOnTheWire and restartComparesWithPeersBefore each put a QSignalSpy on IPCObject::deviceEvent. They wait for an exact count (1, then 4) and pull the type with events.at(i).at(1).value<QV_EVENT>(). IPCObject's constructor is gaining a PresenceEvents::attach(this) call, so it probably emits presence events on deviceEvent as well. Once it does, the spy's counts and positions stop meaning "the Nth audio event". The assertions would then wait on the wrong count or compare the wrong slot, depending on when presence events land relative to peer connects and disconnects.

I could keep the spy and filter its list at each check. That would repeat the filtering in every test and still leave the clumsy argument unpacking. Instead I'll add a small recorder class next to StateLog in the shared test helpers. It connects to deviceEvent, appends only QV_EVENT_AUDIO_CONNECTION_STARTED and QV_EVENT_AUDIO_CONNECTION_ENDED, and exposes count() and at(i) returning the QV_EVENT directly. The call sites then read as plain comparisons. Because the class is a QObject used as the connection context, the lambda is dropped when it goes away. The existing QTRY_COMPARE_WITH_TIMEOUT waits keep working, since count() is re-read on each poll. The tests should still pin down the exact number and order of audio events, and the event log line text. Other tests that spy on deviceEvent probably need the same treatment, so I'll look for them.